Xrecord data can only be read or replaced as a resbuf chain. A record can hold hundreds of thousands of groups, so building and freeing a whole chain for every DXF read or write is costly. Xrecords need to be filled and walked group by group, and the result must match the chain path exactly.

Today the xrecord's DXF writer calls rbChain to build a full resbuf chain, hands it to writeDxfChain and then frees it. The reader calls readDxfChain, passes the chain to setFromRbChain and frees it again. Internally the record already keeps its groups packed in mData, so the chain is only a temporary copy that costs one allocation per group. I'll add setFromGroups, which takes a GroupPacker and assigns its packed bytes straight into mData after the same write-enabled check. I'll also add forEachGroup, which walks mData through forEachPackedGroup, calls back with each XDataGroup and keeps rbChain's order.

Xrecords can hold object ids as well as the extended-data value kinds. Feeding a GroupPacker from a chain therefore has to map entity names to ids, where an XDataBuilder rejects them. Int64 and binary groups need the same care. Tests should feed one chain both ways and compare the outputs, covering ids, Int64 values and binary contents, with binary compared byte for byte.